Callers on clients in character mode have trouble typing at the station. Arrow and function keys send escape sequences that land in the line as garbage. The Delete key most terminals send for Backspace is probably not treated as an erase. A caller who says DONT ECHO still gets every keystroke echoed back. Suppress-go-ahead is negotiated only once, in one direction, and is not offered in the greeting, so some clients stay in line mode. Typing should work cleanly from any terminal.

Today LineState has a single sgaAgreed flag. Whichever of DO or WILL arrives first sets it, so the other direction is never answered. I am splitting it into sgaWillAgreed and sgaDoAgreed so each way is agreed once. ResetLine has to clear both. The greeting will also offer WILL SGA, which means the Greeting test bytes grow. On LineConnection I need two more pieces of state. The first is echoRefused, set by a new DONT ECHO answer and cleared when the caller sends DO ECHO again. The second is a KeySequence record holding the stage (escape, control, single shift) and the length so far. A sequence may be split across pieces, so the state has to survive from one piece to the next. I thought about keeping it in the receive buffer, but erasing and echoing already work on that buffer, so a separate record is cleaner.

ClearConnectionState must reset both new fields so a new caller starts fresh. Tests should cover several cases. An arrow key split between two pieces should be dropped whole. A sequence past the longest length should end and be dropped. DEL should erase. There should be no echo after DONT ECHO. SGA should be answered both ways exactly once.